When a Hub is destroyed without its run() having finished (it was torn down without running, or run() failed before its own shutdown), and a blocking call is still stuck on a pool thread, the destructor quietly leaks the executors and returns. The process then goes on to free state that the stuck work still uses. Instead, the process should end at that point, with buffered output flushed, just as run() already does in that situation.

Today the destructor calls stop_runtime(). On finished it calls m_executors->shutdown(). On any other outcome it releases the executors and leaks them. That leak keeps only the executors alive. Everything else on the HubApplication, and whatever the caller still owns, is destroyed as soon as the destructor returns, while the blocked pool thread (for example a file read stuck on a stalled folder) still touches it. run() already handles work_left_running by flushing stdio and calling _exit with its exit code, because that state can be neither freed nor waited for. The destructor should end the process the same way, with exit code 1, since no real result exists on that path.

To keep the two paths from drifting apart, I'll move the flush-and-_exit into a single [[noreturn]] helper in an anonymous namespace and call it from both run() and the destructor. I'll also switch the destructor to test work_left_running directly, so every other outcome reaches shutdown(). I need to check what other values StopOutcome has, so that none of them should still skip shutdown. A test should destroy a Hub that never ran while a pool task is blocked, and check that the process exits with code 1 and flushed output. A second test should check that a clean teardown still drains the queued handlers.